Two scene managers, SceneManager and VulkanSceneManager, each carry their own copy of the loop that picks p_sun and sunlit/shaded field values out of the 30-plane Turbid state table for the sampled diagnostics. The two can drift apart. Both should share one implementation and still return the same diagnostics.

Right now both diagnostic_turbid_state_samples methods build a TurbidStateSampleDiagnostics the same way. They read p_sun from plane 0 at each sample index. Then, for each requested field f, they read the sunlit value at (1 + f) * n + i and the shaded value at (15 + f) * n + i. The only real difference between them is how `element` fetches a float from device memory. The Vulkan copy writes the offsets as f + 1 and f + 15, which gives the same indices, so the copies agree today. Nothing stops a later edit from touching only one of them, though.

I will write one free function next to pack_turbid_state that takes n, the indices, the fields, and a std::function element accessor. Each manager keeps its own device-specific lambda and hands it in. That puts the layout knowledge in one place without forcing a common read interface onto the backends. The header needs <functional>. A test should feed in a synthetic accessor that returns the index itself and check p_sun plus the sunlit and shaded offsets for a few fields. It should also cover empty index and field lists.